The check that the registry's NAD27 Texas South Central (EPSG 32040) agrees with state plane zone 4204 of 1927 is a standalone test that parses both outputs by hand and compares them within a tolerance. It only proves the two paths agree with each other, not that either is right. If both drifted the same way, it would still pass. It also reads differently from the rest of the command-line tests, which are one table of rows. I want both conversions pinned to the same known coordinates, in the same table style, so a change in either path shows up.

Right now `EpsgGridAgreesWithTheSameStatePlaneZone` runs the program twice, once with `--epsg 32040 --precision 6` and once with `--zone 4204 --system 1927 --precision 6`, on three points. It pulls the easting and northing out of each tab-separated line with nested `getline` calls and checks each pair with `EXPECT_NEAR` to 0.0001 m expressed in US survey feet. It also counts the rows to make sure three came back. It is the only reason the file includes `<sstream>`. The weakness is that it compares the two runs against each other and never against a fixed value. A shared regression in the Lambert projection math would go unnoticed.

The `kRows` table already holds rows of the form arguments, input, exit code, expected output and expected error. Other `--epsg` rows there use a trailing `...` to skip the columns that don't matter, and the table appears to treat it as a wildcard. So I can state the expected output once, as a constant next to `kOrigin` and the others, and give the table two rows that both expect it: one with `--epsg 32040`, one with `--zone 4204 --system 1927`. Each path is then checked against the same literal text. That pins absolute values and still shows that the two agree. The hand parsing, the row counting and the `<sstream>` include all go away.

The tolerance has to move into the precision. At `--precision 4` the last printed digit is 0.0001 US survey foot, finer than a tenth of a millimetre. So identical text only holds if the small e^2 difference between the registry's Clarke 1866, given by its axes, and the built-in NAD27 never changes a rounded fourth decimal. I'll confirm that both commands print exactly 1671025.2756 / -665549.1790 for 26 N, 100 W and 2787402.2853 / 978053.3097 for 30.5 N, 96.5 W. If either value sits on a rounding edge, the rows will break for the wrong reason.

I'm dropping the 27 50 N, 99 W point the old test used. That is the zone's origin, where the output is probably just the false easting and northing whatever the ellipsoid, so it proves little. The two far points are where any difference in e^2 builds up, which is where agreement means something. The explanatory comment about the registry giving Clarke 1866 by its axes moves onto the rows, reworded to "to a tenth of a millimetre."

The rows go beside the other `--epsg 32040` and `--epsg 26940` rows so related cases stay together. They should pin exact output text, exit code 0 and empty stderr for both invocations, with the same input lines, "26 N, 100 W" and "30.5 N, 96.5 W". The row loop in `RowsOfOptionsInputAndOutput` then covers them, and no separate test is needed.